The main window's toolbar and background chooser still carry placeholder text and do not match the panel they drive. The three device buttons (clear, upload, show) are all labelled and tooltipped "New Item". The background chooser offers black, white, red, green, blue and a second black, captioned in English, rather than the panel's six inks. When the window is narrower than roughly 900 px, the host address field and the device buttons disappear behind the toolbar's "»" overflow. The progress bar also does not visibly start again from zero when a second conversion begins.

The window test currently pins the placeholders as if they were intended. It expects `dxBarClear`, `ButUpl` and `dxBarButShow` to read "New Item", with that same tooltip. It expects the default entry of `cxColorComboBox1` to be "White". It expects the chooser's colours to be black, white, pure red, green (0,128,0), pure blue and black again. None of this matches the device. The buttons should say in Russian what they do: erase the panel, upload the frame, show the uploaded frame. The chooser should offer exactly the inks the panel can display, so a chosen background is one the panel can reproduce. The form already builds its list from the panel palette with Russian ink names, so the test has to follow.

For the button tooltips, I won't hard-code the Russian text a second time. The row table already states each button's caption. The tooltip check becomes "tooltip equals text", which says what matters: the hint repeats the caption rather than carrying separate filler. The icon checks stay as they are.

For the colours, the test lists the six inks in palette order: black, white, yellow (255,243,56), red (191,0,0), blue (100,64,255) and green (67,138,28). White stays the current colour, so the default background does not change. The default caption becomes "Белый" to match the translated ink names.

The narrow-window problem is a layout one. When the window is narrower than the toolbar's size hint, QToolBar moves trailing items into its extension menu. The address field and the device buttons sit near the end of the bar, so they are the first to go, and those are the controls people actually use. The new test shows the form at 500×400 and waits until it is exposed. It first asserts that the form is at least as wide as the bar's size hint, which is the real condition for no overflow. It then checks that `edHost` is visible and that its visible region is as wide as the widget, so a half-clipped field also fails. For each device action it takes the widget from `widgetForAction` and requires it to exist, be visible and have a non-empty visible region. The name is passed to `QVERIFY2` so a failure says which button went missing. How the bar gets narrow enough is left to the form code; the test checks only the outcome.

The progress test covers a stale bar. It writes a 200×150 striped picture and feeds it through the file-chooser hook. It unchecks `CheckBox2` so that no automatic upload joins in. It then runs `N4Click` and waits on `conversionFinished`, with a long timeout because conversion is slow. After the first run the bar must read 1591. That is the value this picture ends at, and it is pinned so we notice if the count changes. Immediately after the second `N4Click`, before any event processing, the bar must read 0. The reset has to happen synchronously when the run starts, not on a later progress tick. The test then waits for the second finish so the job does not outlive the window.

Other tests probably need the same treatment: anything that still expects "New Item", English colour names or the old six colours should be checked.